The Test page's unit test carries its own sweep of window sizes (small, tiny, narrow and tall, the form's own size, large) checking that the page scrolls rather than cuts controls off. Now that the other pages lay out in scrolling forms too, that check belongs in one place that runs every page inside the real main window, not in a copy for each page tested standalone. This test should keep only what is particular to the Test page: in a large window the answer box widens and Stop follows the row to the right edge.

At present `layoutFollowsTheWindow` is data-driven over five sizes. For each, it resizes the bare page (or uses `FormSize()`), clicks Start, finds the page's `QScrollArea`, and checks that every control (Stop, Check, Skip, Next, the results list, the score field) lies inside the scrolled form and is at least its `minimumSizeHint` wide. It also checks that each scroll bar is visible exactly when the form overflows the viewport, and that below the form's width some bar shows. Only the large row adds the Test-page specifics: no vertical bar, an answer field wider than `X(200)` dialog units, and Stop's right edge past 1200 pixels.

The need comes from the other pages. The Start and Options pages are moving off fixed `du.Place` coordinates onto layouts inside `ScrollingForm`, so every page now has the same scrolling behaviour. Testing that per page, with each page resized on its own outside the frame, would mean near-identical copies that can disagree with how the pages actually sit in the main window. A single page-layout test that drives the main window over all pages covers scrolling and minimum sizes once. The screenshot test takes the same approach: it now builds the window through `SMainWindow`, shows the page, fits it to its `sizeHint`, and asserts that no scroll bar shows.

I could keep the data rows here and trim them. But the small, tiny and narrow rows only test generic scroll-area behaviour that the shared test owns. So I'm collapsing the test into one non-data test, `growsWithTheWindow`. It resizes the page to 1280 by 1000, clicks Start, processes events, and keeps the two assertions that describe this page alone: the answer field wider than 200 dialog units, and Stop's right edge beyond 1200. I'm leaving a comment that points to the shared test, so nobody re-adds the sweep here. The `QScrollArea` and `QScrollBar` includes go, since nothing in this file uses them any more. The `FormSize()` call goes with the sweep.

One edge case I'm dropping on purpose is the large-window "no vertical scroll bar" assertion. That assertion is about scrolling, so it moves to the shared test's side. I should check that the shared test really asserts it for the Test page at generous sizes, as well as checking every control is reachable when the window is smaller than the form.

The remaining test should pin down growth, not exact geometry. The answer box must outgrow its nominal dialog-unit width, and Stop must track the row to the window's right edge. Both are thresholds, so the test stays robust across fonts and styles while still catching a layout that stops stretching.